The connection's operation state in the app state is a bare integer, and callers write 0, 1 or 2 with only a comment to say what each means. The states idle, connecting and listing should have names that every caller shares, so the code reads clearly and stays consistent.

Right now AppState::iOpState is a std::atomic<int> that starts at 0. The only record of its meaning is a trailing comment: 0 idle, 1 connecting, 2 listing. The listing code sets it to 2 on entry to RunListing and back to 0 on each early return. The log-on code probably writes 1 somewhere. Nothing connects those literals to the comment, so a reader has to keep the mapping in their head. This is the same kind of cleanup that is replacing magic status-bar indexes with kStatusOperation and host-type codes with named enums.

I'll declare an unscoped OpState enum beside AppState with kOpIdle = 0, kOpConnecting = 1 and kOpListing = 2. It is unscoped with an int base, so the values convert implicitly and the field can stay std::atomic<int>. That means no reader or store needs a cast, and the stored values do not change. Making it an enum class would mean cast noise at every atomic load and compare, so I'm not doing that. The initializer becomes kOpIdle. The listing code already writes kOpListing and kOpIdle rather than literals, and the log-on path's "connecting" write still needs checking. A test should confirm the numeric values stay 0, 1 and 2, and that a fresh AppState reads kOpIdle.